When someone writes to a board that holds a different kind of the 304 model than the one open in the editor, the write should be refused. Exactly one timed dialog should explain why, so the wrong variant's EEPROM is never overwritten. This case needs a test.

WriteChecksOfTheBoard already covers two cases. In the first, a board triggers a single timed dialog titled "Kovra Z304" built from MsgText[91] plus "Kovrania2!". In the second, a blank chip skips the ID question and only has its band byte (0xFF) checked. Nothing covers a board whose EEPROM IDs belong to another kind of the same model. That refusal is easy to break silently: the send could go through, or it could raise an extra prompt. I still need to confirm that SendDataBtnClick really rejects this case rather than just assume it does.

I'll add a scoped block that installs a simulator with Board::tx24(0x04A5, 0x0424) and clears prompts before sending. The test should pin three things. SendDataBtnClick returns false. Exactly one prompt is logged. Its text is exactly "TimedDialog|Zorla 304|EEPROM ID Diffence!", so the refusal appears under the 304's own title, unlike the earlier "Kovra Z304" dialog.